The main window's File menu has no plain "上書き保存" (save over the current file). The only way to save is "名前をつけて保存", which asks for a name every time. None of the file or zoom commands have the usual keyboard shortcuts (new, open, save, save as, print, zoom in, zoom out, back to 100%).

Starting a new worksheet also leaves any half-finished input, such as an open text box or a pending object, hanging over the fresh document.

Every edit currently repaints all pages, even when only a few pages changed, and on long worksheets this is wasteful. These fixes would make the editor behave like an ordinary document application.

Today `buildMenus` creates "新規作成", "開く", "名前をつけて保存", "用紙設定", "印刷", "JPEG保存" and "終了" without shortcuts. The View menu's "拡大", "縮小" and "100%" entries are added inline, and their return values are discarded. The only save path is `mFiles->Save()` behind `ActionSaveAs`. `Redraw` syncs the view state and then either calls `RedrawHook` or `mRenderer->SrcImageP(false)`, so every page is re-rendered. `StartNewWorksheet` only clears the selection before `NewFile` replaces the document.

For the save-over command I add an `ActionSave` member next to `ActionSaveAs` in the header. It sits in the menu just above "名前をつけて保存" and is wired to `mFiles->SaveOver()`, in the same style as Open and SaveAs. That entry point on the files object probably needs to exist or be written, and it should fall back to asking for a name when `OpenFileName` is empty. I still need to check that.

For shortcuts I prefer the standard `QKeySequence` values (New, Open, Save, Print, ZoomIn, ZoomOut) over hard-coded keys, so platforms map them properly. Save As has no dependable standard sequence everywhere, so I give it Ctrl+Shift+S explicitly. ZoomIn alone is Ctrl++, which on many keyboards needs Shift, so I also bind Ctrl+= as a second shortcut. Ctrl+0 resets to 100%. To attach these I keep the zoom actions' return values in locals.

Undo and redo live in the editing installer alongside the new "編集" menu, not here. I must make sure none of these shortcuts clash with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. They don't.

On a new worksheet, clearing the selection is not enough. If the text or formula input window is open, its pending `NewData` would survive into the new document, and a later "OK" could write into it. So `StartNewWorksheet` now also calls `editing->CancelInput()`. I keep that inside the same null check on the controller, because the editing parts may not be installed. The controller side already guards `MojiKettei` against writing when nothing waits.

For partial repaint I add `RedrawPages(const QSet<int>&)`. It mirrors `Redraw` exactly: sync the view state, defer to `RedrawHook` when set, and otherwise call `mRenderer->SrcImagePages(pages)`, then refresh the page area. Honouring `RedrawHook` keeps test hooks behaving the same as for a full redraw. The editing host exposes this through a `redrawPages` override. The header needs `<QSet>`. The renderer's `SrcImagePages` must exist or be added.

Tests should pin several things. Each action carries the expected shortcut, and zoom-in has both sequences. Triggering `ActionSave` with a known file name writes to that file without a dialog. After starting a new worksheet while a text input is pending, confirming the input writes nothing to the new document. `RedrawPages` with a hook set invokes the hook and not the renderer. Without a hook, only the named pages are re-rendered.